When a key is supplied in place of a password, the post-parse check still reports the password as a missing required option, and commands that are valid fail. A given, non-empty waiving option such as the key should lift the requirement on the option it replaces.

Right now CheckParsedValues works out required for each option only from GetOptionRequirement and whether we are in JSON or CLI mode. So an option marked RequiredForBoth, or RequiredForJson or RequiredForCli for the current mode, always has to be present. Otherwise the check returns "required option -X missing after a successful parse". It has no idea that another option, such as the key, can stand in for the password. I plan to let each option list the flags that waive it, via GetRequirementWaivingFlags. If any of those flags is present with a non-empty value, the option is no longer required.

I am keeping this per-option and data-driven rather than hardcoding the password/key pair here. That way the same rule also covers other alternatives later. An empty value should not waive anything, so a blank key still leaves the password required. Each option needs a sensible GetRequirementWaivingFlags, probably empty by default, and the password option should list the key's flag. Tests should cover the key given alone in both modes, an empty key with no password (which should still fail), and neither given.